The bank loader only knows one kind of file: an exam source with test information, exactly four answers per question and a key numbered 1 to 4. We now want a practice pool besides the exams. It should be given to vextor-mkdb with --pool. A pool file holds only a "questions" list of any length. Each question has two to six answers, one or two of them correct, and a required difficulty of easy, medium or hard. Any question may also carry an optional calculation text. Pool files need the same line-numbered error reporting as exams so that authors can fix them. Exam checking must not change.

Today loadText parses the root mapping, reads test_information and then walks "questions" inline. For each entry it calls readQuestion, tracks duplicate ids in a QHash and checks the count against expectedCount. readQuestion runs a fixed table of fields, each with a bool required and a reader taking (Entry, Question*, Reporter&). The four-answer rule is hard-coded in three places: readAnswers rejects any list whose size is not 4, readCorrect rejects values outside 1 to 4, and keyIsLongest returns false unless there are four answers and loops to 4. A pool question with other than four answers cannot pass all of these, and the field table has no place for difficulty or calculation.

Copying the loader for pools would duplicate the duplicate-id and list checks. I'd rather pass the file's kind down through the readers. I'll add a small Shape struct with a pool flag. It gives the least and most answers allowed, from ExamAnswers or LeastAnswers/MostAnswers in the header, plus a human wording of the count ("4" or "2 to 6") for messages. Every field reader gets a const Shape& even when it ignores it, so the table can keep one function-pointer type. The required bool becomes a three-way need: Optional, Required or RequiredInPool. That last value lets difficulty be mandatory in a pool and optional in an exam without a second table. The difficulty reader checks the value through a new isDifficulty. Calculation reuses readFilledText, so it may not be blank.

The question-list walk moves into a readQuestions helper that loadText and the new loadPoolText both call. Exams pass Shape{false} and their expectedCount; pools pass Shape{true} and 0, meaning any count. loadPoolText accepts only the "questions" key, and bank->pool is set in both paths so a reused Bank does not keep a stale flag. load and loadPool share the file reading through a small template that takes the text loader as a lambda.

Edge cases need care. readCorrect must check its numbers against the question's own answer count in a pool, so the table has to list answers before correct; I'll say so in a comment. If the answers failed to load, the answer list is empty, and the bound falls back to the shape's maximum so key values are still range-checked. The key array grows to MostAnswers in the header, so value - 1 stays in bounds up to 6. More than two correct answers in a pool is its own error, reported after the per-number checks. The count message should say "1 answer" in the singular. keyIsLongest must accept 2 to 6 answers and loop over the real size.

Outside this file, the header gains the constants, the new Question fields, Bank::pool and the loadPool declarations. The builder gains --pool and writes pool questions into the practice table, with difficulty stored beside the objective. Its ID uniqueness across all pool files and its exhibit drawing for pools still need a look in the builder code. Whether anything else assumes four answers, such as the distinct and similar checks or the writer's key columns, also needs checking.

Tests should pin down the exact messages against a faulty pool fixture. That means a pool question with one answer and one with seven, both reported as needing "2 to 6". It also means a correct number beyond the question's own answers, three correct answers, a missing difficulty, a difficulty outside easy, medium or hard, a blank calculation, and test_information rejected as an unknown key. Exam fixtures must still give "a question needs 4" and "from 1 to 4". A good build with a pool should fill the practice table.